Loading a long file list into the file list panel is very slow. With thousands of entries the window keeps responding, but the time it takes grows far faster than the list does. A list a few times longer takes many times longer to load. The list should load in time roughly proportional to its length. The busy indicator should still show right away, and the window should still stay responsive while a big list loads. Missing, refused and invalid lines must be reported exactly as they are today.

Today `loadList` goes through `read.lines` and resolves each line with `resolveListLine`. It then calls `appendEntry` for every path found. When the list is big it also calls `QCoreApplication::processEvents()` after every single line. Updates are switched off with `setUpdatesEnabled(false)`, but each event turn still lets the list widget lay out all the rows it holds so far. Every line therefore costs work proportional to the current row count, and the whole load becomes quadratic. That per-line event pump is the cause. Resolving the lines is not.

I want to collect the resolved entries in a pending `QStringList`. They go into the widget through `addItems` in batches, and the event loop runs only when a batch is flushed. I will pace the turns with a `QElapsedTimer` so that they happen every 100 ms or so. Pacing by a fixed line count would not work well, because resolving a pattern line can take very different amounts of time. The very first line always gets a turn so that the busy indicator paints at once, which is what the old code did. After the loop, one last flush picks up whatever remains, big list or not.

Bypassing `appendEntry` means the display text has to be built here instead. I use `encoding::WithEncodingPrefix(found, m_display)` for that. I still need to check that `appendEntry` does nothing beyond this, such as per-item data or flags, or that behaviour is lost. The reports for missing, refused and invalid lines and the `m_notListed` count stay as they are. A test should load a large list and check that the item count and item order are right and that the missing-line message is unchanged. It should also load a small, non-big list and check that every entry still arrives.